When a hand-edited roster gives the same piece to two players, loading it leaves both players sharing one piece. Every player should load with a distinct piece, and the later claimant should move to a free one. No player should be dropped.

Right now ReadRoster copies each parsed line's token straight into the player's token. Nothing compares it with the lines already read. WriteRoster probably never produces duplicates, so this only happens when someone edits the file by hand. Stopping at the offending line, the way a parse failure does with break, would silently drop that player and every later one. So I'll keep the player and reassign the piece instead. I'll track taken tokens in a boolean array sized kMaxToken + 1, which probably needs the record_codec.h header. When a token is already taken, I'll swap in the lowest free one via std::find. Earlier lines keep their pieces, so the first claimant wins.

This indexes the array by the parsed token, so I still need to check that ParseLine limits tokens to 0..kMaxToken. I also need to check that kMaxPlayers never exceeds the number of tokens, or std::find could come back at the end of the array. For the test I'll use four lines where C repeats A's token 1 and B and A already hold 0 and 1, so C should become 2. D repeats 0 and should become 3, skipping the 2 just handed to C.